Several task screens each keep their own private copy of a small helper that fetches the signed-in account's token for request parameters. The copies drift in small ways, and any change to token lookup must be made in every copy. We want one shared way to get the current token, used by all these screens.

In this controller, an anonymous-namespace `token()` reads `QVAccount::accountFromSandBox()` and returns the account's token, or an empty string when there is no account. `sendQuit` puts that value into the PUT parameters. The task common controller, the task detail controller, the common target sheet and the data source controller each hold a near-identical copy. Some return `std::string()` and others return `""`, so they already differ in form while doing the same thing. That duplication is the real problem.

I'll give `QVAccount` a static `currentToken()` that does the same lookup, with the empty-string fallback kept. Then I'll delete every local helper and call `currentToken()` at each request site. This keeps the logic next to the account type instead of adding a new free utility header. The signed-out case must still send an empty token, not fail. A test should check that `currentToken()` returns the stored token when an account exists and an empty string when none does. I still need to check whether any other file carries its own copy.